Secondary and tertiary text, the signal colours, disabled buttons and the white text on filled buttons fall below readable contrast in light and dark themes. Text should reach WCAG 4.5:1, or 3:1 for disabled controls, and stay distinguishable from enabled text, so low-vision users can read the interface.

Today the header sets secondaryOpacity to 0.62 and tertiaryOpacity to 0.36, which are too faint for text on the window or on its faint fills. Disabled controls borrow the quaternary or tertiary tone, so their labels nearly vanish. I plan to raise secondary to 0.76 and tertiary to 0.68, and lean on size and weight to carry hierarchy. Quaternary stays at 0.2 and is kept for marks only. A separate disabledOpacity of 0.52 targets 3:1. It fades from the active WindowText colour, not from the theme's disabled colour, because that one may already be faded.

I also declare contrast(), which uses WCAG relative luminance, and fillUnderWhiteText(), which darkens an accent step by step until white text on it reaches 4.5:1. That way any theme's accent works without fixed colours. The light-theme green, red and orange get deeper, and dark red gets lighter. The callers in ControlButton and the plain text buttons need updating and must record the ink they draw. A gallery test should measure every visible text against its background at these thresholds.